Adding a POP account through the command line now takes an extra numeric positional argument. The check that `--learn-existing` is refused on a POP account should still fail for the right reason, the IMAP-only rule, and not because an argument is missing.

The LearnCli test `LearnExistingIsARequestOnAnImapAccountThatKeepsItsMail` calls `account add` for a POP host with only host, port, user and password, then `--no-check --learn-existing`. It expects a non-zero status and an error containing "are for IMAP accounts". Now that the POP form of `account add` wants one more positional value, that call probably fails earlier in argument parsing. The status would still be non-zero, but the message assertion would break, or worse, the test would pass by accident if the parse error happened to mention IMAP.

The fix is to give the POP call a valid value. I use 300, which is probably a duration or interval. That way parsing succeeds and the rejection comes from the IMAP-only validation. I don't remove or loosen the message check, because that check is the point of the test. The IMAP cases pass `--imap` and so don't need the value. Other tests that add POP accounts probably need the same extra argument and still need a look.